Recording a trace costs too much: every port access of a fuzz run goes through the trace's append, and that path is slow, particularly in sanitizer builds. Appending should get cheaper, while entries, growth, copying and listener calls behave exactly as they do now.

Today `Append` compares `count_` with `entries_.size()`, resizes inline when the buffer is full, writes through `entries_.data()`, and tests the `std::function` before calling the listener. That is several vector and function calls per access. I want to keep a raw pointer and capacity (`buffer_`, `room_`) beside the vector, and a plain `listening_` flag set in `SetListener`. Growth moves into a separate `Grow()` that resizes the vector and refreshes both cached values. I keep the vector rather than managing memory by hand, so ownership and copying stay simple.

The cached pointer has to stay right wherever `entries_` changes. That means the copy constructor and `operator=`, where the resize may reallocate, and `Entries()` should read `buffer_`. A default-constructed trace starts at null with no room, so its first append grows to 256. Move operations still need a look. Tests should check that copies and assignments append correctly past growth, and that an empty listener set later is not called.